The source files in the app and platform code do not follow one consistent layout. Some short `if` statements and one-line function bodies sit on a single line, some long expressions run past the line width the rest of the code keeps to, and `<unistd.h>` is ordered after the Qt headers. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise. The files should be brought into the project's formatting style so that reviews show only real changes. Program behaviour must stay exactly the same.

The file that chooses the data file location works correctly today. It has `SetProgramFolderForTesting`, `ChooseDefaultDataFile`, `HelpFilePath` and `ReportWriteFailure`. Their logic is fine. The problem is layout. Guard clauses such as `if (QFileInfo::exists(beside)) return beside;` and `if (result.ok) return true;` sit on one line. `SetProgramFolderForTesting` has its whole body on its declaration line. The `installed` and `shared` initialisers are longer than the surrounding code allows. Where the configured formatter disagrees with what is checked in, every touch of these files drags along reformatting.

I will apply the formatter's rules rather than fix the lines by hand. That gives the same result in every file, and a later formatter run will have nothing left to change. The same kinds of lines appear elsewhere. There are `AppTitle`, `SetAppTitle`, `SetMainWindowLink` and `ShowMatchHint` in the module code, and the inline `PathText` and `PathBytes` in its header. The single-instance lock and socket code has many one-line returns. The Qt platform code has one-line `case` arms in `ShowMessage` and the same misplaced `<unistd.h>`. These go in the same pass, so the style is not left half applied. Splitting a one-line `if` onto two lines without adding braces keeps the same single controlled statement, so no condition changes meaning. Wrapping an initialiser after the `=` changes nothing either.

The include move needs a quick thought. `<unistd.h>` now comes before `<QDir>`, `<QFileInfo>` and `<QStandardPaths>`, and in the platform file before `<QApplication>`. System and Qt headers here do not depend on each other's order, so this only affects grouping. The project headers stay in their own block after them. In the `ShowMessage` switch, each case now spans lines but keeps its `break` or `return`. The default arm's fallbacks to `Cancel`, `No` and `Ok` stay in the same order. Comments stay attached to the code they describe.

Nothing here should change behaviour, so no new test logic is needed. The existing tests for the data file choice and help lookup should still pass unchanged, and so should any that use `SetProgramFolderForTesting`. The project should build cleanly. The check I care about is that running the formatter again over these files reports no differences. A CI format check would pin that down, so the style does not drift again.